The names for the INI value kinds ("String", "Long", "Enum", "Double", "Date", "Boolean", "Color") are spelled out in more than one place. The INI text writer has its own table and so does the command-line tool, and the two can drift whenever a kind is added or renamed. The library should provide the kind names once, so that the writer and the tool print the same names. Inside the writer, the rules for writing a number also appear twice: NaN is refused and negative zero is written as 0. Those two copies should be merged too, so the Double/Long and Enum paths cannot diverge.

Today the writer has a file-local kind_name that maps each enm_INIValueSort member to its written name and returns null for an unknown number. The writer depends on that null. When a kind has no name, it reports a loss ("has no written form") and skips the value. The command-line tool keeps a second copy of the same switch, which differs only in returning "Unknown" by default. Neither copy knows about the other, so a new sort would have to be added in both places. I'm moving the mapping into the library as value_sort_name, declared next to the enum and exported with TR47_INI_API. It keeps the null-on-unknown behaviour because that is the one the writer needs, and it is noexcept because it is only a switch. The tool's kind_name becomes a thin wrapper that turns null into "Unknown", so its printed output does not change.

In the writer, the value-forms path for Double and Long and the enum_forms path for a numeric enum content each contain the same two checks. NaN gives a loss on CONTENT and the function returns false. Negative zero gives a loss saying "0 is written", and then both the local d and expected are reset to a plain 0.0. I'm putting that into one private member template, writable_number. It takes d and expected by reference and takes the Where callable, so the loss still carries the caller's location, and it returns false only for NaN. Each caller keeps its own formatting afterwards: long_text or double_text according to kind in one place, and the trunc/1e17 choice in the enum path. The only thing I'm removing is the duplicated guard.

The edge cases to watch are the reference semantics. The caller's d has to see the zeroed value so that "0" is formatted and not "-0", and expected has to be updated so the later read-back comparison matches. Infinity must still fall through to formatting exactly as before, since the helper checks only isnan and signbit on zero. Out-of-range sorts must still return null from the shared function, so the writer's loss path is still taken.

Tests should check that every named sort yields the same string as before and that a value such as 0 or 99 yields null from value_sort_name and "Unknown" in the tool. For the writer, a NaN Double, a NaN numeric Enum, and a -0.0 in each path should produce the same loss messages and the same output, with expected equal to positive zero. Any other callers of the old names probably need a check as well.